The editor now keeps a crash-recovery copy of the open design, written a few seconds after each change, but nothing measures what that write costs. It runs between two messages, so a slow write would make the editor stutter. The benchmark suite should time the recovery write on the same large design, compare it with an ordinary save, and report whether it stays under 10 ms.

The benchmark file already times Open and Save against their floors, and the reporter prints each ratio once the usual table is done. The recovery write uses the same text and the same safe replacement as Save, plus one line naming the design's file. So Save is its natural floor, and I expect a ratio near 1. I'll allow 1.5 so that the extra line and the slot handling have some room. A ratio alone does not catch the real risk, though: the write has an absolute budget because it runs on the message loop. So I also want the reporter to print the measured milliseconds with "ok" or "OVER" against 10 ms. That print has to be guarded on the benchmark having run, because a filter can leave it out.

For the setup, I build the RecoveryFile in a "recovery" folder under the bench folder, not the real recovery folder, so a run never touches a user's slot. If the slot can't be claimed, the benchmark skips with an error instead of timing a no-op. I set rememberedFileName to the design path so the name line holds a real path, not an empty one. Each iteration wraps write in DoNotOptimize. Afterwards I call remove so no stale slot is left behind for a later run.